The renewal tests never check how the daily jitter decides whether a client certificate is due for renewal. Renewal is meant to start at the two-thirds point of the certificate's lifetime plus a share of a day taken from a fresh random draw on each look. Nothing pins that down, so a change to the draw, the base point or the comparison could pass unnoticed. I want a test where the same certificate, checked at the same moment, is not due under one draw and due under another. It should also check that the "renewing" log line reports the expected `renew_at` time.

The renewal inputs already take a `random` source, so the test can fix the draw instead of depending on chance. The obstacle is the fixture. `enrol` always writes `certs_->current` as the credential, and that certificate's validity is not one I can place relative to `certs_->now`. I need a certificate whose two-thirds point sits at a known distance from now. So I give `enrol` an optional pointer to a `testpki::Issued`, defaulting to null, which falls back to the current certificate. Every existing caller stays as it is, and I avoid a second, near-duplicate enrolment helper.

The certificate runs 90 days from `now - 60 days - 12 hours`, so its two-thirds point is 12 hours in the past. The test comment describes the jitter as a fraction of a day, so a draw of 0.9 adds 21.6 hours and puts renewal about 9.6 hours in the future. A draw of 0.25 adds 6 hours and puts it 6 hours in the past. Both cases are far from the boundary, so clock drift between building the certificate and the check cannot flip the result. 0.25 of a day is exactly 6 hours, so I can compare `renew_at` against `rfc3339(two_thirds + 6h)` for equality without rounding worries.

I want to see the decision without standing up a fake control plane. I point the client at `https://127.0.0.1:1`, where nothing listens. A renewal that is due logs "renewing the client certificate" and then fails at its request. A renewal that is not due logs nothing of the kind. Capturing logs around `maybeRenew` and filtering for that line gives the whole answer. An empty result means not due. Exactly one line, carrying the expected `renew_at`, means due.

Each case gets its own `TempDir` and client, so nothing one run writes can affect the other. `SCOPED_TRACE` on the draw makes a failure say which case broke. The test should pin three things. The draw takes part in the due decision at each look rather than being fixed once. The base point is two-thirds of the validity. The logged `renew_at` is that point plus the jittered offset.